The saves test suite is now being run on Windows under Wine. One test depends on symbolic links, and Wine cannot make them, so that test fails for reasons outside the game. It should run only where links can be made, and every other saves test should keep running everywhere.

The test NamesTheGameOwnsAreRefusedAndReplaceNothing creates a symbolic link named "a link". It checks that saving under a refused name leaves "elsewhere" holding "a player's file" and that the link is still a link afterwards. Under Wine the link cannot be created, so the test fails on setup rather than on anything the game does. I'm not faking a link with a copy, because the point of the test is that a link stays a link. Deleting the test would lose that coverage on POSIX. So I wrap the whole test in #ifndef _WIN32, with a comment giving the reason.

The other test files are doing the same thing with the same comment style: they skip tests for symlinks, case-only name clashes, FIFOs, POSIX-style folder copies and POSIX error wording. The neighbouring tests, such as NamesThatAreNotPlainFilesInTheFolder and NamesNearADeviceNameAreSavesLikeAnyOther, stay outside the guard. Whether the first of those relies on anything Wine lacks still needs a look on a Windows run.